Assigning one toolbar to another has no test that pins down what it does. After `*bar = *source`, the target should take the source's border and separator spacing. It should keep its own views, not the source's. It should lay those views out again within the new border. Without a test, callers cannot rely on any of this, and a regression would go unnoticed.

The toolbar tests cover wrapping of groups and pinned edges, but not the assignment operator. The companion status bar test expects assignment to take the spacing and looks while keeping the target's own fields and auto-size flag. The toolbar should follow the same rule. What the toolbar's operator= does now still needs a look: whether it copies spacing, whether it touches the view list, and whether it triggers a re-layout. I write the test first and adjust the operator if it fails.

The test builds a source bar with `IToolBar(6, 9, ...)` and one box. It also builds a target with two 30-wide boxes and arranges it. I assert the starting frame of `a`, (3,3,33,23), so that the later move is clearly caused by the assignment. After assigning, `GetSpacingValues` should report border 6 and separator 9. `GetNumViews` should still be 2, which means the source's view is not carried over. `a` and `b` should sit at (7,7,37,27) and (37,7,67,27), which proves the layout ran again under the new border. I don't cover self-assignment here; the status bar test does that.